CSV export puts each value in double quotes but does not escape anything. A double quote inside a value shifts the later columns. A value starting with "=" and similar is run as a formula when the file is opened in a spreadsheet. Exported files should keep their columns aligned and show such values as text. Numbers like "+15087520101" and "-71.833191" must stay exactly as they are.

Right now writeCsv writes a UTF-8 BOM first. Then, for each chosen column, it appends a delimiter between fields and a literal double quote, the raw value, and another double quote, and it ends each line with "\r\n". QuotedLine is documented as doing the same with nothing escaped. So an embedded quote ends the field early. A leading "=", "@", "+", "-", tab or CR is left for the spreadsheet to treat as a formula. I want one per-value function, csvField, declared next to QuotedLine, that both writers go through. That way the two code paths cannot drift apart, which would happen if I patched the quoting inline in writeCsv. The local quote constant is then no longer needed.

The function wraps the value in quotes and doubles any inner quote. It gives formula-like values a leading "'". The tricky part is "+" and "-": phone numbers and coordinates must stay as they are, so the prefix applies only when a plain number does not follow. QuotedLine's implementation probably needs updating to call csvField too. Tests should cover an embedded quote, "=1+1", "@x", a leading tab, "+15087520101", "-71.833191", "-abc", and an empty value.